The benchmark has no way to check how much memory the formatter needs on really big files: gigabyte-scale programs and hostile shapes up to the largest file it accepts. We need to catch blow-ups on these, where the laid-out text or the reading could grow past both the input and the result. I want to be able to ask for these runs and see their peak memory. They take minutes and gigabytes each, so they must never run by default, only when --only names them. They should appear in --list and be savable with --save-inputs.

Today the driver knows three kinds of work. The inputs from BenchInputs() are measured by Measure and printed as a timing table. Then there is the code-base input and the start-up input. Selected decides what runs: an entry of --only matches exactly, or by prefix when it ends in '*'. With no --only, it probably lets everything through. --list prints the ordinary inputs. --save-inputs writes each selected ordinary input to DIR as NAME.vem.

Another file now provides a second table, LargeInputs(). Its entries include a realistic 1 GB program, runs of LFs, CRs, CR LF pairs, blanks and NUL bytes up to 2,147,483,646 bytes, one 1 GB comment, one 1 GB line and deep TAB-indented blocks. These should not join BenchInputs. Measure runs each input many times for timings, which would cost hours and many gigabytes of disk and RAM. What these inputs need is a peak-memory figure, checked once for each way a text reaches the formatter. The measuring itself lives in bench/memory_bench.h: MeasureMemory, PrintMemoryTableHeader, PrintMemoryLegend, ProcessLimits and MemoryRunFiles. I still need to confirm their exact contracts there. My part is to select the inputs, write them to disk and drive those calls.

Selection gets its own guard. LargeSelected returns true only when --only is non-empty and Selected matches the name. That way a plain run, with no --only, never touches them. Naming one exactly works, and so does a prefix such as "large-*". A bare "*" would also pull them in. I accept that, because the user asked for everything explicitly. SelectedLarge collects the matches. RunBenchmark must count them when deciding whether --only matched anything; otherwise "--only large-lf-1GB" would throw "no input matches --only". The large table prints after the ordinary one and before the code-base and start-up sections, with a blank line after it like the others.

Memory use in the driver itself matters here. A generated input can be over 2 GB. I build it inside its own scope, keep only its size, write it to one shared file in the temporary folder and let the string go before the formatter runs. Otherwise the driver's own copy would sit beside the child process under test. SettleWriteback runs before measuring, so dirty pages from the write are not still being flushed during the run. The input file is removed after each input, ignoring errors, so only one giant file is on disk at a time. The limits come from the existing options. The CPU limit is cpu_limit_seconds, and the memory limit is memory_limit_mb times 1000 times 1000, matching the decimal megabytes used elsewhere.

--list should show the large inputs with a note that they run only when --only names them, so users can find their names. --save-inputs goes through the same selection: it first gathers the selected large inputs, then the selected ordinary ones, and writes them all. Saving a large one does write gigabytes, but only when asked for by name. The header comment has to describe the new behaviour.

Tests should pin down the selection rules. With no --only, no large input is chosen. An exact name or a "large-" prefix chooses the right ones. A --only that matches only large inputs does not raise the no-match error. --list output should mark them. The formatter-side tests on long runs of control bytes and long tokens cover correctness. This driver only reports memory.